The tag table is one global object behind free functions. Every user shares the same records, the same lock and the fixed `TAG_CAPACITY` size, and has to remember to call `init()` before anything else. Tests cannot start from a fresh, independent table. The fuzzer and the tagwatch tool lean on that hidden global too, and tagwatch keeps its own static buffer sized to the same constant. I want each owner to hold its own table, with the capacity chosen when it is created, and with no separate initialisation step. Nothing else about behaviour should change.

Today the table lives in a namespace. It holds a static array of `TAG_CAPACITY` records, a packed array of their ids for the branch-free binary search in `firstAbove`, atomics for the count, the offline count and the running flag, and one `os::Lock`. `init()` initialises the lock, clears the running flag and empties the arrays. `restart()` empties them again under the lock and then publishes `running`. `upsert` does nothing until it sees that flag. Because all of this is file-scope state, there is exactly one table per process, and its size is fixed at compile time.

That is what hurts the callers. The reference test has to restart the one global table between cases and cannot set up two tables side by side. The fuzzer keeps a `tableReady` flag only to make sure `init()` and the first `restart()` run once. The tagwatch view keeps a static vector of `TAG_CAPACITY` rows because the table's size is a global fact. I want the state to belong to an object.

The plan is to turn `TagTable` into a class whose members take over every former static: `records_`, `recordIds_`, `recordCount_`, `offlineRecords_`, `running_` and `lock_`. The constructor takes a capacity and allocates both arrays on the heap with `unique_ptr<T[]>`. I could keep the namespace and pass around a context struct, or keep the fixed arrays as members. But a context struct is the same thing with worse syntax, and fixed member arrays would make every instance carry the full lite-table size. Heap arrays let a test build a small table cheaply.

The constructor does what `init()` did: it initialises the lock and empties the arrays. A new table is therefore halted, and `upsert` ignores reports until `restart()` is called. That matches the old ordering, where init cleared `running` and restart set it. A capacity of zero or less is clamped to 0, and then every insert is refused by the `< capacity_` and `>= capacity_` checks that replace the `TAG_CAPACITY` comparisons. `empty()` has to memset exactly `capacity_` elements rather than the size of a static array. `firstAbove` has to measure its offset from the instance's id array. The reading methods (`rowView`, `rowViews`, `findRow`, `count`, `offlineCount`, `distanceCm`, `copyRow`, `find`) should become const, which means `lock_` has to be mutable in the header. `strongestSample`, `copyExtra` and `update` touch only a record, so they can stay in the anonymous namespace as free helpers.

Callers change with the class. The test helpers take the fixture's `table`. In the fuzzer, a function-local static table is restarted once through a static initialiser; it still compares `count()` against `TAG_CAPACITY`, so the default capacity should probably be `TAG_CAPACITY`, and the header declaration needs that default. In tagwatch, `writeTable` takes the table and a caller-owned row vector and asks for at most `rows.size()` rows. Whatever constructs that vector still needs a look, to confirm it is sized to the table's capacity. Any other users of the old free functions need the same treatment.

Tests should pin down the following. The randomised comparison against the linear reference walk still gives identical rows on a table instance, including streams that run past capacity. A freshly constructed table ignores `upsert` until `restart`. Two tables do not see each other's records. A table built with a small capacity stops inserting at exactly that count, while still updating keys it already holds.